Each stage of the firmware install job reads and writes one shared grab-bag of state, so it is hard to tell what a stage depends on, and stages cannot be tested alone. Each stage should be given only what it needs and report back how it ended, and the pipeline should decide what follows.

Today `InstallPipeline::runStages` takes an `InstallWork`. That struct holds the job context, the ports, the request's action and confirm, the chosen source, the board's path and drive, the probe results, the sector buffers and a set of flags. `wroteBoard()` on it is derived from `wroteSomething`, `settingsErasing` and `copiedToDrive`. Stages such as `inspectBoard` mutate this struct freely and return an optional ending. A test has to build a whole `InstallWork` just to set the repair advice and target for `waitForDongle`.

I'm changing `runStages` to take the job and request directly and to report whether the board was written through a `bool&`, since the flags that fed `wroteBoard()` go away. I'm also splitting the install step into its own `install` method. It takes the `ChosenImage` and `BoardFound`, over PICOBOOT or through the drive, fills the `DongleReturn` for the wait that follows, or returns the ending. It needs `<optional>`. `wroteBoard` has to be set before any early return once writing has begun, including a settings erase that was sent, so that callers still know the flash may have changed. Tests should pin down that `waitForDongle` given a `DongleReturn` with `CopiedToDrive` and repair advice still reports Ok with the expected version.